When links form a loop, so that going one way from a map eventually comes back to it, the world has no message explaining it. I want a readable finding that says which way, from which map, and through which maps the loop runs, and that the world wraps around. Without it, users can't understand why those links can't all keep their direction.

This file builds the finding texts: wouldNeedTwoCells, shareACell and others, each built from shownInText and cellText. A loop of links needs its own text next to them. The loop's caller knows the direction, the start map and how many maps the loop passes through, but it probably passes only the first few names so a long loop stays short. So I take `through` (the names given) and `length` (the full count) separately, and whatever `through` leaves out is summed up as "and N other map(s)".

The joining needs care. The names are separated by commas, but the last one is joined with "and" only when no unnamed rest follows. Otherwise the count supplies the "and". When `through` is empty, the "through" clause is dropped entirely, which covers a map that leads straight back to itself or to its neighbour. I assume `length` is never less than `through.size()`; the header comment should state this. A test should pin down the exact wording for zero, one and several names, with and without unnamed maps, and the singular "other map".